When the bridge crashes and no dump appears, the supervisor only reports what the dumps folder shows. Often the bridge's crash guard knew the real reason, such as a full disk, and wrote it to its log. The supervisor should report that logged reason when it exists and fall back to the folder otherwise.

Today `howItEnded` handles a crash (no signal, exit code `kCrashed`) by setting `end.dumpFailure` from `BridgeEnd::findDump` on the dumps folder and the child's pid. That can only report what is visible afterwards, for example that no dump of the process is there. The bridge's crash guard may already have logged the actual cause, like a full disk or a folder it may not write. That cause is more useful to the operator than a guess drawn from the folder.

I will first look in the bridge's log under `workFolder()/"logs"` for a reason recorded for this pid, through a `BridgeEnd` helper shared with the other platform. If nothing is found, or the work folder is empty, I keep the `findDump` result. The reader should trust only this run's line about this pid, only a regular file not reached through a link, and only bounded text. Tests should check each of those limits, and also that the folder-based answer still applies when the log has nothing.